The process can go wrong at exit. The host paths read on every refresh (/proc/stat, the CPU sysfs root, /proc/meminfo, /proc/mounts) live in namespace-scope objects, and those objects are destroyed during static teardown. The refresh threads for CPU, memory and storage may still be running at that point, and they then use a path that has already been destroyed. The paths should stay alive until the process is fully gone. They should still be built only once, not on every call, and callers and the default arguments should keep working as before.

Right now `proc_stat_path` and `cpu_root_path` are `inline const std::filesystem::path` variables in the header. They are the default arguments of `read_cpu_times`, `refresh_cores` and `refresh_core`. The comment says they were made objects on purpose, because a default argument written as a literal would build a new path on every call, and these functions run on every refresh cycle. The cost of using a global is that it has static storage duration. When `main` returns, its destructor runs. A refresh thread that is still going, or is detached, can then read a path whose buffer is already freed. Memory and mounts have the same setup and the same threads, so `proc_meminfo_path` and `proc_mounts_path` need the same fix.

The code points at two obvious alternatives, and neither works. A function-local `static const std::filesystem::path` is built lazily, but it is still destroyed at exit, so the race stays. Going back to literal defaults brings back the per-call construction the comment wanted to avoid. So each path becomes a function that returns a reference to an object allocated with `new` into a function-local static pointer and never freed. Initialization of the static is thread-safe, the object is built once, and no destructor ever runs. The cost is one allocation per path, deliberately leaked, which leak checkers may report. The comments should say why.

All call sites change from the variable name to a call: the default arguments here, `collect_disk_info`'s default pointing at `platform::proc_mounts_path()`, and any other code or tests that name these paths. I'll grep for those. For tests, I want to pin down that each accessor returns the same address on repeated calls and the expected string. I'd also like a test that starts a refresh thread, lets the process exit while it is running, and checks that the process exits cleanly under a sanitizer.